The label map has two copies of the same 64-bit nearest-seed search: one in the per-pixel path for full blocks and one in the path for clipped rows at the picture's edges. They differ only in the rows and columns they scan and in the label they fall back to. Any fix to tie-breaking or distance rounding would have to be made twice and kept in step. Please fold this into a single routine without changing any label either path produces. Existing and new label tests should keep passing unchanged.

Both LabelMap::WidePixels and LabelMap::ClippedRow find, for one pixel, which nearby seed wins. They use 64-bit squared distances, starting from kFar * kFar. A candidate replaces the current winner only when its squared distance is strictly below best_sq, and best_sq is then reset to the square of ISqrt of that distance. That rounding step makes the comparison effectively one of floored integer distances, so among candidates with the same floored distance the first one scanned keeps the win. WidePixels walks k from 0 to 8 over rows br + k / 3 and columns bc + k % 3, stores k, and falls back to 4, the centre. ClippedRow walks rows r0..r1 and columns c0..c1, which may be fewer than three at the edges. It tracks the winning row and column, falls back to (cy, cx), and finally encodes (win_r - r0) * 3 + (win_c - c0).

These are the same search under two encodings, and that duplication is the whole problem. The rounding and the strict comparison are subtle enough that a change to one copy and not the other would make edge pixels and interior pixels disagree about ties.

I'll write one const member, Label64. It takes the pixel, the inclusive row range r0..r1, the column range c0..c1 and a fallback label named centre. It loops rows outer and columns inner, and returns the label computed directly as (r - r0) * 3 + (c - c0). For WidePixels I pass br..br + 2, bc..bc + 2 and 4. Row-major order over a 3 by 3 block visits candidates in exactly the order k did, and (r - br) * 3 + (c - bc) equals k, so the labels are identical. For ClippedRow I pass the existing r0, r1, c0 and c1, with the fallback precomputed as (cy - r0) * 3 + (cx - c0). That matches what the old code produced when no candidate beat kFar. Its loop order was already row-major, so ties resolve the same way.

The other shape the code suggests is to keep WidePixels' single k loop and have ClippedRow map its partial block onto k. But the clipped ranges are not always three wide, so a k loop would need skipping or bounds checks. An explicit rectangle fits both callers naturally. Passing the fallback in, rather than deriving it inside the helper, keeps the helper free of cy, cx and the grid geometry that only the clipped path knows about. Computing the label inside the loop instead of tracking win_r and win_c also removes two variables.

Edge cases to check: the fallback label is still in range when the rectangle is smaller than 3 by 3, because cy and cx lie within r0..r1 and c0..c1, which I should confirm against how cy and cx are clamped. The uint8_t cast is safe, since labels stay below 9. The declaration goes into the private section of the header next to ClippedRow and WidePixels. The clamp line in Labels16 only needs reflowing. The test helpers NumberedPlan, Describe and a seed-from-colour function are moving into the shared test header, probably so a label test can reuse numbered plans.

A test should pin down that labels are unchanged on both paths. It should build numbered plans over several sizes, cell sizes and randomness levels, including pictures only one or two cells wide so that ClippedRow is exercised. It should compare each pixel's label against a brute-force search that uses the same floored-distance, first-wins rule, with particular attention to equidistant seeds and to the fallback case.